When a file has been refused and given up on, reopening the editor asks for it all over again, and it gets refused exactly as before. That is wasted work and noise for the user. A given-up file should wait aside until the file listing actually changes, and only then be asked again. Reopening the editor alone should not trigger a retry.

Right now the RefusedFilesWaitAsideAndBadNamesAreNeverAsked test encodes the old behaviour. After a.drc is given up, it resets `edit`, calls Open() again, and waits until a.drc has been asked `2 * c.askedA` times with the status unchanged. Only then does it clear the fault, add d.drc, and bump `DvssF::mdcg` to force a changed listing. So the give-up state is effectively dropped whenever the editor reopens. The wanted rule is that the retry trigger is a changed listing and nothing else. The reopen-driven re-ask has to stop in the editor code, probably by keeping the give-up state across a reopen or by not re-queuing given-up files when the editor opens. That part still needs a look in the other files.

In the test, I drop the whole reopen block and the `askedA` counting helper. I keep the listing-change path: `fault-clear`, putting d.drc, bumping `mdcg`, waiting for d.drc to reach "2/4000" with four files settled, and checking that a.drc ends as "2/1000" on card or "1/0" otherwise. The total-ask assertion becomes relative to the `asked` snapshot taken after the give-up: `asked.size()` plus 2 when on card, or 5 otherwise. This pins down that no extra requests happen between the give-up and the listing change, and that b.drc and c.drc are not asked again.